In the log viewer, the focused cell and the selected row are painted in fixed light blue and light grey-blue backgrounds. The text on them is drawn in the palette's text colour. On a light desktop palette that text is dark and reads fine. On a dark desktop palette the text is light, so the selected and focused cells become nearly unreadable. The log viewer should stay readable on a dark desktop: keep the present look on light palettes, and on dark ones show selection in colours that read. Tests should cover both palettes.

The log viewer's cell delegate, LogCellDelegate::paint, holds two static colours. One is the focused cell at (148, 200, 228) and the other is the selected row at (206, 211, 225). It fills the cell with one of them when the cell has focus or is selected, and otherwise uses the palette's Base. The text is drawn in the palette's Text colour whatever the background is. On a light palette that is dark text on a pale fill, which is what the viewer was designed for. On a dark palette, Text is light, and light text on these pale fills has very little contrast.

I could swap to the palette's Highlight and HighlightedText everywhere. That would change the familiar light-palette look for no reason, so I'll keep the fixed colours wherever they still read. I'll move the colour choice out of paint into a small helper in the anonymous namespace, logCellColours, which returns a background and a text colour. It picks the fixed colour from the state, with focus first and then selection. If the cell is neither, it returns Base and Text. If the fixed colour's contrast against Text reaches readableContrast, it keeps the fixed colour with Text. Otherwise it falls back to Highlight with HighlightedText. This uses the contrastRatio and readableContrast helpers the verification window uses for its status colours, so the rule is the same across windows. paint then uses the returned pair for both the fill and the pen, and the statics move into the helper.

Edge cases: a cell both focused and selected takes the focus colour, as before. A plain cell on a dark palette must get Base rather than anything fixed. I'm deciding by contrast rather than by guessing "dark palette" from the Base lightness, so an odd custom palette whose text happens to read on the pale colours keeps them.

The test should paint through the real delegate into a magenta-filled image. It uses a one-cell model with a short time string, and samples a pixel near the bottom-right corner, away from the text. I'll parametrise it over five cases. Light focused and light selected must show the exact fixed colours. Dark focused and dark selected must show the palette's Highlight. Dark plain must show Base. The light palette comes from the style's standardPalette, and the dark one from the shared test helper darkDesktopPalette. The test needs QApplication, QImage, QPainter, QStandardItemModel and QStyle, and the file's header comment should mention the new coverage.